Dates read from spreadsheets come back as local-time values, so the same workbook can give different results depending on the machine's time zone. A time that falls into a daylight-saving gap in the local zone may not survive as a date at all. Spreadsheet dates and times carry no zone, so they should be read as fixed wall-clock values. Legacy .xls text dates, .xlsx date cells and serial numbers should all give the same zone-free result everywhere. Excel's phantom 1900-02-29 should still map to the 28th.

Today dateValue takes the text libfreexl produces, patches a leading "1900-02-29" to the 28th, and builds a QDateTime through QDate/QTime::fromString or QDateTime::fromString. It picks the format by length: 10 for a date, 19 for date and time, 8 for a time, with the time anchored on 1899-12-30. Every one of those QDateTime values is local time. That ties the result to the host zone. It also means a wall-clock time that does not exist locally can become invalid and fall back to a plain string.

I could keep fromString and rebuild the result as UTC afterwards, which is what the xlsx reader does for its ISO cells. For this text, though, the layout is fixed, so I read year, month, day and hour, minute, second from fixed offsets with QStringView and build QDate, QTime and a UTC QDateTime directly. No local conversion happens at any point. The 1900-02-29 case becomes a field comparison instead of a string edit, so the parameter can be a const reference. A length other than 10, 19 or 8, or a date or time that comes out invalid, still falls back to the original string.

Other code needs to agree. The ExcelDate fromSerial helper must return UTC. The xlsx "d" cell path needs its local-time results rebuilt as UTC. The test helpers and expected values need to use Qt::UTC. Tests should cover a date-only value at midnight UTC, a time-only value on 1899-12-30, 1900-02-29 becoming the 28th, and a full timestamp compared against a UTC QDateTime.